Some source files no longer match the project's formatter settings. Running the formatter produces churn in unrelated edits, and a format check would fail. Bring the code back in line, with no change in behaviour, so future diffs show only real changes.

The test's data function builds an "int extremes" row for the extreme-size test. Its WindowRect brace list is broken after the second field, with the rest aligned under the opening brace. The formatter would rather break before the stream operator and keep all four values on one continuation line. The same drift shows up elsewhere: an include that is out of alphabetical order, misaligned trailing comments on enum values, a select call wrapped at the wrong point, and a condition wrapped although it now fits within the column limit. These are probably from a column-limit or style change that was never applied across the whole tree.

I will run the formatter instead of fixing things by hand, so the result matches what the tool itself produces. The row's values stay exactly as they are: two minimum ints written as -2147483647 - 1, then two maximum ints. The test should behave identically. The one non-layout change nearby is writeOwner's early return when ftruncate fails. It still skips the write in the same case, but the control flow is worth a second look.